When a read of a half fails, a caller can tell only that nothing usable came back, not whether the reply was silent, unframed or close to valid. For each half address, callers need to see how its last read ended, so that faults can be reported without an operator reading the log.

Today the class exposes the kept reply, the confirmation and the unconfirmed write frames. A read that gives up leaves no record of how far its retries got. I'll keep one ReplyVerdict per address in a fixed std::array of 13, indexed by address, and expose it through a const accessor. I chose an array over a map because the address range is small and fixed. I chose one entry per address over a single "last verdict" because a caller may read several halves and then ask about each one. The accessor uses .at(), so an address outside 0 to 12 throws instead of reading past the end.

The read path still needs work. It should store Answers or NotFramed when it keeps a reply. Otherwise it should store the furthest verdict across its passes, which probably relies on ReplyVerdict's enumerators being ordered by progress. I need to check that order. The array is value-initialised, so an address never read reports the first enumerator. I need to check that this value means "nothing yet", and I should reset each entry when its read starts. Tests should cover a kept reply, a failed read reporting its best pass, a stale value being overwritten, and an out-of-range address throwing.